The weather-network cycle needs to run the same five sensor checks (both wind sensors, outside temperature, outside humidity, barometer) on the latest reading as the UI weather file does. Today those checks are only built inside genuiview, so the weather-network query cannot use the same set. Both consumers should share one definition.

Right now genuiview builds a publish::SensorCheckCalls inline from five lambdas that capture the StationContext by reference and call CheckWindSensor, CheckWindSensor2, CheckOutTempSensor, CheckOutHumSensor and CheckBaroSensor. The weather-network wiring needs the same five calls for its data block. Copying the lambdas there would let the two lists drift apart, so I'm moving the construction into a free function that takes a StationContext& and returns the set. genuiview calls it, and the weather-net cycle context can call it with p.station. I'll declare it in the header next to tagContext, with a forward declaration of StationContext, and add a comment saying these checks run before both consumers take the reading's values.

The lambdas capture s by reference. The station context has to outlive whatever holds the returned set, and the cycle keeps it for its whole lifetime. That is probably fine because the station lives in Program, but I still need to check it. The order of the five entries must stay the same. A test should check that each returned call reaches its matching check on the given station.